When a collection contains a damaged record, the details panel can still let an engine error escape. This happens when another disc of the DVD already on screen is chosen, because the disc lookup runs outside the error handling that covers building a page. Any item the engine cannot read should be reported the same way as an item that is not found. Callers that refresh the details panel also need to learn whether the refresh worked, so that opening or reloading a collection can react when it does not.

Today `showItem` has a fast path for a DISC request when a DVD page is already showing and the last kind was DISC. It asks `m_data->ttDisc` for the disc's DVD_ID and, if that matches `m_page.displayedId`, it only presses that disc's button through `pressDisc`. The lookup sits before the try block that wraps `m_builder->page`. A damaged record, or running out of memory while reading a damaged size, therefore throws straight out of the details view instead of coming back as false. I am moving that lookup inside the same try, so a failure there resets `page` and falls into the existing not-found reporting. I considered giving the fast path its own try/catch. One guarded region around every engine read of the page is simpler, and a comment saying so keeps the rule clear. `pressDisc` now also runs inside the try, which is probably harmless. The BusyGuard now goes up before the fast path, so even a plain button press shows busy briefly. I accept that.

`refresh` currently returns void. When `showItem` fails it clears the panel silently. I am making it return bool: true when there is nothing to refresh (an Information page or no last kind), true on success, and false after `clear()` when the item can't be shown. The open path in FileActions is being reworked into a shared step that can fail, and the tree reload already reports failure. The details refresh should be able to report failure the same way. Any callers of `refresh` that ignore the result still compile, but they need a look.

A test should damage a disc record while its DVD is displayed, then select that disc. It should pin down that no exception escapes and that `showItem` returns false. It should also check that `refresh` on an unreadable item clears the panel and returns false.